When an outbound pass writes its results back, the record's Internet recipient lines are replaced wholesale by the pass's own copy, placed after the local and fax lines. Whatever the record holds now for those recipients, including lines that ended in earlier passes, is overwritten. A record whose handling failed only has STATUS reset, and its recipients keep no trace of what happened. Each recipient the pass handled should get its new status in its own place. Lines the pass did not touch should stay exactly as the record has them, so delivery state is never lost or rewound.

Today `WriteOne` calls `End()` and returns when `outcome.ended` is set, so a failed handling writes no recipient lines. Otherwise `WriteLines` locks the record and keeps the local and fax lines from the current TOREC. It then appends `outcome.internetLines`, a flat list of strings, and drops every Internet line the record holds now. Any difference between the pass's snapshot and the record, such as a line that already ended earlier, is lost.

I want the outcome to say, for each Internet line the pass handled, how it stood waiting and how the pass leaves it. The outcome type in the other file becomes pairs of `waiting` and `now`, and `ended` goes away, so `WriteOne` just writes lines. In `WriteLines` I walk the current TOREC in order. Local and fax lines go to the front as before. An Internet line without the ready mark has ended and stays as it is. A ready line is looked up among the outcomes. I compare through a normalised form: parse it with `ParseRecLine` and rebuild it with `MakeRecipientLine` using `kStatusReady`. That way a line stored in a slightly different form still matches the `waiting` text, which is built in `BuildRecLine`'s form. A line that does not parse is kept unchanged. Lines with no matching outcome keep their place.

Edge cases: the same recipient can appear twice. A taken flag makes each outcome match only once, so two identical waiting lines consume two outcomes in order. Outcomes that match no current line are appended after the Internet lines, so nothing the pass decided is dropped. The "still waiting" check that follows runs over the merged lines, so STATUS reflects the record as written.

I still need to check that the code building outcomes fills `waiting` in exactly the `BuildRecLine` form. A test should cover a record with an Internet line that ended in an earlier pass, two ready lines and a duplicate recipient. It should assert order, per-line status, that the ended line is untouched, and that an unmatched outcome is appended.